Today any malformed or truncated message from a network peer takes down the whole process. A short datagram, an overlong variable-length integer, an unknown class id, an object ID or resource name we don't have, or an over-long string all end in the fatal error path, just as a corrupt level file does. A peer we don't control shouldn't be able to crash us. Instead, a bad peer message should be rejected cleanly so the receiver can drop that message and that peer and carry on. Damaged data of our own, such as level files and local copies, should still fail loudly as it does now.

Packet is our one serialisation buffer, used for datagrams, level files, saved objects and in-process copies. Every read failure it detects goes straight to KIV_FATAL or KIV_ASSERT. That covers read() when the wanted count runs past length, doVarUIntChecked and doVarInt on an overlong integer, doUString on a length at or above BUFFERSIZE or over maxLength, and doClassID on an index the class manager doesn't know. doPointer2 does the same when there is no role or the uid is over 0x7FFFFFFF. After that it calls role->findObject, and doResourcePointer2 calls resources->find(s, true), which probably also end fatally when the lookup misses. For a level file that is the right outcome. For bytes a peer sent, it means one bad datagram kills the game.

The packet already knows where its bytes came from through its command flags, so the fix belongs at the failure points rather than in each caller. I'll route them through two member helpers. decodeFailed takes a message and decodeCheckFailed takes an assertion's text. When isPeerInput() is true, both throw a PacketDecodeError carrying the message, and the receiver catches it and drops the message and the peer. Otherwise they hand the same message to ErrorManager::error or ErrorManager::assertionFailed, so files and local copies behave as before. I considered wrapping KIV_FATAL globally or catching at the top of message processing, but the fatal path can't tell a peer stream from a file, and I want the file case unchanged.

The two lookups need reshaping. The present code asks helpers that fail on their own, so the packet never gets to choose. doPointer2 should call findObjectOrNull, guarded by the role check and the uid bound, and treat nullptr as a decode failure. doResourcePointer2 should call find with false and do the same. doUString's string-limit check moves inline so it can use decodeCheckFailed. Its assertion text stays "data->length() <= maxLength", and the buffer check keeps "length < BUFFERSIZE".

One edge needs care. After decodeFailed or decodeCheckFailed in the non-peer case, the code falls through. In read() that would reach the memcpy, and in doPointer2 it would store a null object. So the ErrorManager calls must not return on this path, as KIV_FATAL didn't, and I should confirm that. For a peer stream the throw ends the read at once. The cursor may be partway through, but the whole message is discarded anyway. I also need to confirm that the file and line arguments get sensible defaults, since call sites pass only the message and __PRETTY_FUNCTION__.

Other pieces have to move with this. The Packet header needs FLAG_PEER, isPeerInput, PacketDecodeError and the helper declarations, and its header comment should say what happens to a peer's bad message. NetRole::processCommand has its own KIV_FATALs for bad or in-use object IDs, unspawnable classes, a COPYOBJ object holding the wrong ID and non-RPC classes, and they should call packet.decodeFailed. It should also reject a plain spawn when the next counter UID is already taken. The message entry point must mark incoming packets as peer input and catch the error to drop the peer.

Tests should use a packet flagged as peer input and check that each failure throws PacketDecodeError with the expected message. The cases are a truncated read, a five-byte varint with high bits set in the last byte, an unknown class id, a missing object ID, a uid above 0x7FFFFFFF, an unknown resource name, and a string over maxLength. Each test should confirm the process survives. A matching stored or local packet should still reach the fatal path, so the file case is pinned down too.